The simulated serial instrument answers over the pseudo-terminal as fast as the terminal carries bytes. Nothing tells us how the program's serial reads would behave on a real line. I want the simulator to be able to pace its side of the conversation like a real line at a chosen baud rate. Then timing benchmarks and tests can be measured against a realistic floor. The default should stay unpaced.

Right now take() builds the echo plus any answer or reply for each incoming byte and hands it straight to send(). Every round trip costs only what the pseudo-terminal and the thread scheduling cost. A benchmark against a 38400-baud floor is therefore meaningless. I'll store a line rate, settable before open(), where 0 means the current behaviour. I'll track two instants: when the inbound line is free (inFree_) and when the outbound line is free (outFree_). At ten bits a byte, each received byte is "whole" a byte's time after max(now, inFree_). Output may not start before inFree_ and then advances one byte time per byte.

Plain sleep_until wakes too late: a tenth of a millisecond is a third of a byte at 38400. So I'll sleep until a short margin before the deadline and spin the rest. If bytes fell behind, the due ones go out together. The loop must check stop_ so shutdown doesn't hang. A test at 9600 baud should send a 64-byte request in one go and check two things. The request must come back echoed in order, followed by the identity block. The total time must be at least (64+1+64) byte times.